Tests that install sets into the program folder check only that one known temporary name, such as "temp.mbd", is gone after the install. A stray file under any other name, or a hidden one, would go unnoticed. Where tests do list the folder, they use `listFiles` with an empty ending and compare `Path` values. That call is the code under test, and it may not show every entry. After each install, successful or failed, I want the set-install tests to check the complete set of names in the program folder, so that any leftover file fails the test.

Today the set-install tests confirm cleanliness with `EXPECT_FALSE(fileExists(folder.programFile("temp.mbd")))`. That only proves one particular name is absent. The two failure tests, AFailedRebuildLeavesTheProgramAsItWas and FailedInstallLeavesEverythingAsItWas, compare against `listFiles(folder.folders().program, "", LetterCase::Exact)`. This is the production listing routine, so a test built on it inherits whatever it skips. It probably filters by ending and may not report dot-files or subfolders. A temporary written under a hidden or unexpected name could slip past both kinds of check. I'd rather the assertion come from the test fixture and read the directory raw.

The ProgramFolder helper is getting `programFileNames()`, which returns every name in the program folder, hidden entries and folders included, in byte order, as `std::string`. In this file I'll add a full-listing assertion after the two successful installs: the Limited index creation and the Arsenal install into Limited and Commander's Edition. Both expect exactly "cards.mbd" and "settings.mbs". The two failure tests switch from `listFiles` over `Path` values to `programFileNames()` over strings. In the failed-install loop the expectation stays conditional: just "cards.mbd" when an index existed beforehand, an empty list when it did not. The existing `fileExists` checks on "temp.mbd" can stay, since they give a clearer message when that specific name is what's left. Byte order matters for the literal vectors. "cards.mbd" sorts before "settings.mbs", so the expected lists are already in the right order. Any test whose names mix case would need care, though none here do.

The same helper replaces ad-hoc directory walks and `listFiles` calls in the trade log and record file tests, and adds full-listing checks to the banned list, custom card and custom install tests, so the pattern stays consistent everywhere. What the tests should pin down is that after an install, or a failed one, the program folder holds exactly the expected files and nothing else, whatever its name.